The sample-editor test fixture calls POSIX `::getpid` and `::setenv` directly. That ties it to Unix, so the suite cannot build or run on other platforms. The fixture should get its process id and set XDG_DATA_HOME in a portable way. Its behaviour on Linux should not change.

SetUp builds a per-test folder under the temp directory. The folder name uses `::getpid()` plus the test name. SetUp then points XDG_DATA_HOME at its "data" subfolder with `::setenv`. Neither call exists on Windows, so this file is one of several blocking a non-POSIX build of the tests. The same pattern shows up in the prepare, log, pack and window tests and in log_capture. The sensible fix is one shared helper in tests/support/sandbox.h, with `test_support::process_id()` and `test_support::set_environment`. That beats scattering `#ifdef _WIN32` blocks through every fixture. I also include text/posix_path.h, probably because `from_native_path` now lives there instead of text/platform.h.

The folder naming and the XDG_DATA_HOME target stay exactly the same, so on Linux the tests should behave as before. `set_environment` takes a C string here, so `(dir / "data").c_str()` has to work with it. That holds on POSIX, where the path's native character type is `char`. On Windows, `c_str()` returns a wide string, so I still need to check how `set_environment` is declared. No new test is needed: the existing sample-editor tests passing unchanged is the check.